The drawing helpers wrap their long parameter lists for softShadow and plate across two lines. The rest of the codebase is being brought to one consistent formatter style, where signatures sit on one line. These helpers should follow that style so that reformatting the tree causes no churn and diffs stay clean.

Two inline drawing helpers in this header, softShadow and plate, declare their parameters over two lines, with the continuation aligned under the first parameter. Elsewhere in the project the same style rule is being applied. Signatures such as paintExternal and the test helper mouseEventAt go onto one line. Lambda braces move onto the opening line, and trailing comments lose their extra alignment padding. These two helpers are simply the spots in this file that the rule touches. The change is purely cosmetic. Parameter names, order, types and defaults stay the same, including offset = { 0.0f, 2.0f } and shadow = 0.5f, so no caller needs to change.

I could re-wrap the signatures by hand some other way. But matching what the formatter produces is the point: hand edits that differ would only be undone on the next formatting pass. I also leave the function bodies alone, including plate's call to softShadow with a spread of 6.0f. No test is needed beyond the build staying green and the formatter's check passing unchanged over this file.